The group chat screen is wanted to offer a card button in its navigation bar that opens the group's settings, the same way a user reaches them in the real app. The end-to-end groups test should open settings through that button instead of calling a helper directly, so the real user path gets exercised.

Right now the end-to-end test CreateRenameDissolveThenCreateAndTransfer reaches the group settings screen by calling openSettings(*chat, "800", "Project X"). That helper takes the group id and name, so it probably bypasses the chat screen's own navigation. It would keep passing even if the chat had no working way to reach settings. I want the test to go through the chat's navigation-bar card item. That means the chat view controller needs to expose a cardItem() accessor returning a bar button item whose customButton() can be tapped, and the tap has to push the GroupManagerViewController with the correct group. Those pieces live in the chat screen and in ui/BarButtonItem.h, so the test includes that header.

In the test, I assert that cardItem() is non-null before tapping, so a missing button fails cleanly instead of crashing. Then I tap customButton(), run the loop once, and qobject_cast the top() controller to GroupManagerViewController. The existing checks stay as they are: the owner layout and a row count of 7 pin down that the button opened the right group's settings for the owner.